The library rejects FAT12 volumes altogether. A small card, an 8 MiB image or a 1.44 MB floppy formatted by mkfs.fat will not mount, and format cannot make one. Many small devices and every floppy use FAT12, so it needs the same support FAT16 and FAT32 already have. Format should make FAT12 at any size it can hold, and at the standard floppy sizes it should lay the volume out the way a floppy is expected to look. Such volumes should mount, and their labels should be readable and settable. fsck.fat, fsstat and mtools should accept the result.

Right now the format suite covers only FAT16, FAT32 and exFAT. Several places assume any FAT volume that is not FAT16 must be FAT32. The boot-sector label offset is computed as 43 for FAT16 and 71 for everything else. The fsstat type check only knows "FAT16" or "FAT32". root_bytes picks the fixed root region only when the layout kind is FS_FAT16. The RootSlots label test loops over FAT16 and FAT32 only. Once FAT12 is a kind, each of those either breaks or silently reads the wrong place. The right test for the label offset is "FAT32 or not", because FAT12 and FAT16 share the fixed root and the label at 43. For the layout check I want a helper that asks whether the root lives in its own region, not another comparison against a kind.

The public kind enum gains FAT12 as value 3. That matters for the refuse test, which uses kind 3 as its example of a bad option. It has to move to 4, or it will start formatting.

For the parameterised format cases I want FAT12 at both ends of its range and at every floppy size. That means 32 KiB, 360 KiB through 2.88 MB, 4 MiB and 16 MiB with picked and requested cluster sizes, and the largest size, 523,007 sectors with 64 KiB clusters. Labels should go in mixed case and come back upper-cased, as on FAT16. The peers have to agree: fsck.fat clean, fsstat reporting FAT12 and the expected cluster size, and mtools reading the label.

Floppies deserve their own test, because mkfs.fat has a definite answer there. At each of 360, 720, 1200, 1440 and 2880 KiB I compare the BPB from bytes per sector through heads against mkfs.fat's output. I also check that FAT entry 0 repeats the media byte and that the type text reads "FAT12   ". One deliberate difference: at 2.88 MB I give the root 240 entries where mkfs.fat gives 224. With 224 the first cluster falls off its boundary, so the test pins 240 and then copies their value over before comparing.

The limits test should state FAT12's exact range. The default and 64 KiB clusters go up to 523,007 sectors. With 512-byte clusters the range stops at 4,126. With 64 KiB clusters it starts at 256. The bounds come from keeping the cluster count below 4,085. I'll also add one combination that can hold nothing: 512-byte clusters, a 65,520-entry root and 32 MiB alignment, expected as 0 and 0. The refuse test gains these cases, each of which must write nothing:
- a size one sector below or above the range
- 4 KiB clusters on 16 MiB, which would be too many clusters for FAT12
- a label containing a dot

The long-standing fs_format entry point should produce the same bytes as fs_format_with without options for FAT12 at 2880 and 32768 sectors.

Label editing needs two FAT12 makers: an mkfs.fat floppy that already carries a label, and a volume we formatted ourselves at 8192 sectors. RootSlots runs FAT12 at 2880 sectors with a 16-entry root, the same way it already runs FAT16, so the full-root refusal is covered too. Other suites probably still need a look. The tool's volume list and its "no … volume" message, and the mount test that expected FAT12 to be refused, should now treat FAT12 as supported. In the mount test, the cluster count alone should decide the FAT width, whatever the type text in the boot sector says.